Callback recording reads the module's handler in one locked step and stamps the callback's device, number and time in a later, separate step. Concurrent callbacks or handler changes can slip in between. A recorded callback should reliably match the handler state it was delivered with, so recordings stay consistent when checked.

Right now each `On*` entry point except `OnEnumerate` takes `mutex_` to copy its handler (`device_handler_`, or the entry in `page_handlers_`). `Callback` then stamps time and thread outside the lock and takes `mutex_` again to assign `DeviceIdLocked(device)` and `++callbacks_[kind][device]`. Between those two critical sections another thread can re-register a handler or number its own callback. The (kind, device, number) key given to `check_->BeforeCallback` and the recorded time then no longer line up with the handler snapshot or with each other. That probably causes mismatches when a recording is checked.

I'll move the stamping into a `NumberLocked` helper that requires `mutex_`, and call it inside the same lock block that reads the handler. `Callback` becomes `Deliver` and only does the check and the forwarding. Passing the lock into a templated `Callback` would tangle its signature. Each caller except `OnEnumerate` already has a locked block, so it can do the numbering there. `OnEnumerate` has no handler to read, so it takes the lock only to number. Stamping time under the lock keeps time order the same as number order. A test should race callbacks on one device against handler changes and check that numbers per kind and device are consecutive and ordered in time.